A clipboard MULTIPLE request is currently read up to the server's maximum request length, so a requestor can hand us an enormous property of (target, property) pairs. All of those pairs then get converted in one go, which can stall readout for a long time. Requests with the usual number of pairs should still be answered in full. Oversized ones should be refused cleanly as a whole, with nothing converted.

Right now serveSelectionRequest reads the MULTIPLE property with a length of xcb_get_maximum_request_length minus kChangePropertyHeaderUnits. The aim of that bound was to make sure the answer fits back into one ChangeProperty. In practice it lets the pair list be as large as the server allows, and every pair gets converted. The work for one request therefore scales with whatever the requestor put in its property. We offer eight targets, so a real requestor never needs many pairs. I'll cap the read at 2 * kMostMultiplePairs units, with kMostMultiplePairs = 256.

The existing check that bytes_after == 0 already handles overflow. If there are more pairs than we read, the reply has bytes after them, and the request falls through to refusal (property None in the notify). The selection rules allow refusing any request, so this fits. Truncating and answering only the first 256 pairs would leave the rest unanswered, which is worse than a clean refusal.

With the smaller read, the max-request-length computation and the header constant go away. The answer stays within 2*256 units, far below any request limit. The test should be parametrised: 200 and exactly 256 pairs are answered with each pair converted or set to None, while 257 and a very large count like 200,000 get a None notify property and no conversion. For the large case it should reuse a bounded set of property atoms so the test doesn't intern hundreds of thousands of atoms.